An RWCollectableAssociation forwards hashing, equality and comparison to its key. If a damaged graph makes the key chain loop back on itself, those calls recurse without end. The calls should always return, so that putting such associations in a set does not hang or overflow the stack.

Right now RWCollectableAssociation::CompareTo returns -other->CompareTo(key_), Hash returns key_->Hash(), and IsEqual calls other->IsEqual(key_). The key can itself be an association, so a cycle such as a keyed by b and b keyed by a has no base case. Hash on a calls b's Hash, which calls a's again, and so on until the stack runs out. Tracking visited nodes would need allocation and would have to be threaded through three virtuals whose signatures I can't change. I'll use a thread-local depth counter with an RAII guard instead. Once the chain goes past a fixed bound, each method falls back to identity: the base CompareTo and Hash, and other == this for IsEqual. The guard must decrement only if it incremented. That keeps the count balanced on every return path and per thread.

Chains that are legitimately deep but shorter than the bound behave as before. A cyclic pair will now get answers that are consistent but arbitrary, which is acceptable for damaged data. The test builds the a/b cycle and calls Hash, IsEqual and CompareTo, then inserts both into an RWSet. What it checks is that everything returns and that the set holds at least one element.